When Next is pressed on the printer date page, setting the date on the printer runs on the window's thread and can block for seconds if the printer is silent. The window freezes and does not repaint. The page should stay drawn and ignore input during that wait, and it should say it is waiting for the printer, as the other printer-talking pages now do.

Today PrinterDatePage::OnWizardNext stops the refresh timer, opens a WaitCursorScope and calls SetDateNext synchronously with App(), Shown() and the clock. The hourglass appears, but the event loop does not run until the printer answers. The sheet now has RunPrinterStep. It runs a callable on a worker, keeps the sheet repainting, drops clicks and keys meant for it, and shows the waiting line and cursor. The thermistor, procedure and printer-selection pages are moving to it, so this page should match. I keep the page's "return the next page" shape by capturing the result in a lambda instead of restructuring into a callback.

Shown() reads widgets, so I take it into a local before the step, on the window's thread. The worker then only touches App() and the clock. Context().clock is still read inside the lambda. That probably needs a check that it is fine from a worker. The refresh stays stopped first so the time sent is the one displayed. Any message box SetDateNext raises should still open on the window's thread. A test should confirm that the date shown at Next is the one passed to SetDateNext, and that a Moved outcome still returns result.page.